The GRIB and NetCDF conversion tests each carry their own copy of the same loop for checking the dumped records: record count, row length, then each value within a tolerance. The two copies can drift apart. The check should live in one shared place and read as a single statement in each test.

Today, GribConvert's DumpGivesTheSourceValues calls dump_records on "out.rec". It asserts the record count against c.records and each row's size against c.length. It then uses EXPECT_NEAR on every value against c.value(i, j) with a fixed 1e-9. NetcdfConvert repeats this almost word for word, except that it uses c.tolerance. The only real difference is the tolerance, so I'm making it a parameter.

I'll add a helper next to dump_records in the shared dump header. It takes the file, record count, length, a value callable and a tolerance. It keeps the ASSERT_EQ and EXPECT_NEAR messages that name the record and position. I'll template it on the callable rather than use std::function, so whatever type c.value has passes through without conversion.

The header now needs gtest included. Because ASSERT_ returns from the helper, not from the test, a count mismatch still stops the value loop, and the test ends right after anyway.

No new test is needed. The existing parameterized cases should pass unchanged, with GRIB passing 1e-9 explicitly.